The benchmarks time loading the large generated G-code program and building its preview. They do not time running it. A status tick, which streams a batch of lines to the controller along with their log lines and captions, is the work the panel repeats for the whole length of a job. If it slows down, nothing measures it. I want a benchmark of the CPU cost of one tick while the million-line program streams against a controller that never holds the runner back. It should also report how many lines an average tick gets through, so the per-tick time can be read in context.

This benchmark file builds a large program once through `programPath()`. Each block is a rapid, a plunge, 95 short feed moves, two arcs and a retract. `BM_LoadAndPreview` then loads and previews that program. The runner, `GcodeRunner`, is the piece that actually streams the program, and nothing here exercises it. It is driven through a `RunnerHost`. In the application that host is a `PanelRunnerHost` built on the view and the motion pages. That needs the whole session and panel to be up, which is far too much for a micro-benchmark and would add panel cost to the timing.

So I'll write a small `RunnerHost` inside the benchmark. It implements every override and answers with trivial values: armed is always true, the velocity slide reads 1, and the readouts, machine, constraints and interpreter inputs are all default-constructed. Every setter and display call does nothing. `sendCommand` counts the command and sets the reply to ":". The exception is "LM?", which gets "511\r\n:" so the runner always sees its segment buffer fully free. The clock is a `vorn::VirtualClock`, so no wall time goes by and each tick is governed only by the runner's own line budget. With the buffer free and the panel never reporting motion (`runTick(false)`), each tick should read up to its full budget, which the comments give as 90 lines. I'll also count commands in case they turn out useful.

The timed body is a single `runTick(false)`. The program runs out eventually, and the runner then goes back to `RunState::Idle`. When that happens I restart it inside `PauseTiming`/`ResumeTiming` with `startRun()` and one priming `runTick`, so that setup is kept out of the per-tick figure. The runner starts unstarted, so the first timed tick probably returns Idle straight away and triggers this restart. One cheap iteration like that does not matter.

For the counter I read `working().linesProcessed` before and after each tick and add the difference. I clamp it at zero with `std::max`, because a tick that ends a run may reset that count, and a negative difference would otherwise wrap when converted to `size_t`. At the end I publish `lines_per_tick` as lines over ticks, guarding against zero ticks. This number should come out well below 90. The program's rapids probably each take a tick of their own and end a batch, and the counter shows that rather than hiding it. Anyone reading a change in the microseconds can then tell whether the work per tick changed or only the amount of it.

Beyond the benchmark itself, `<algorithm>` is needed for `std::max`, plus the headers for the clock, formatting and `GcodeRunner`. I'll also wrap the long `fprintf` loop in the generator onto two lines, which leaves the generated text identical. The benchmark has to be registered with a microsecond unit, since one tick is far cheaper than a full load.

This is a benchmark and not a test, so the thing it needs to pin down is stable, repeatable work. That comes from the virtual clock and the always-free buffer, which make every run stream the same batches. The lines-per-tick counter should stay the same from run to run. If it changes, the runner's batching has changed, and the timing cannot be compared with earlier figures.